Looking up a membrane model by designation is slow when it happens over and over. The design rules look the same few models up on nearly every reaction, and an array search repeats the lookup for every array it considers. Each time, the catalogue is searched and the record is parsed again, even though the catalogue has not changed. Repeated lookups of a model from an unchanged catalogue should be cheap. When the catalogue file is edited, or a different data folder is used, a lookup must return the new values and never the old ones.

Today lookUpModel checks the designation against the field rule and gets the catalogue from readDataFile. That call already keeps the file in memory and reads it again only when it changes. Then lookUpModel calls findRecord over the catalogue lines and readMembraneRecord to build the record. Only the file read is cached. The search and the parse run on every call, and in an array search those calls add up.

I plan to remember each record once it is read, keyed by designation, and tie the whole memo to the catalogue it came from. readDataFile hands back a shared pointer to the TextLines. When the file is re-read, or another folder's catalogue is read, that pointer is probably a different object, so comparing pointers gives me a cheap way to tell "same catalogue as read". On a mismatch, find returns nothing and keep clears the map before storing. I prefer this to watching file times or paths myself, because readDataFile already decides when a file counts as changed. The memo sits behind a function-local static with a mutex, since lookups may come from several threads. I store only successful catalogue records. Failures are not stored, and neither are records from the user-elements fallback, because that file is loaded separately and has no tie to the catalogue pointer. Holding the shared pointer does keep one old catalogue alive until the next keep, which is acceptable. With one memo across all folders, switching between two folders keeps resetting it. That costs speed but never gives a wrong answer.

A test should copy the catalogue into a temporary folder and look up EM-115 twice, expecting area 365 both times. It should then rewrite the area as 3650 so the file grows by a byte and is re-read. The next lookup must return 3650, which shows a stale record is never served.